Add an HTML report for a run: `quillon-sim run --report FILE.html`, or `quillon-sim report EVENTS.jsonl -o FILE.html` from an existing events file. It should be one self-contained page that can be opened and shared without the run's other outputs, so a run can be explored in a browser.

The pictures header holds `cutText` as an inline helper. It returns at most `bytes` bytes of a string and backs off over UTF-8 continuation bytes (those matching `0x80` under mask `0xC0`), so the cut never lands inside a character. Its neighbours are cairo drawing and PNG functions, but the helper itself has nothing to do with cairo. The new report code probably needs the same careful cut when it bounds text it keeps for the page. Including this header for that would tie the report to the cairo-based pictures code, so I am moving the helper to a more general header rather than copying it.

The pictures sources that call `cutText` still need a look, so they include its new home and build as before. A test should pin down the helper's behaviour: text no longer than the limit comes back whole, a multi-byte character straddling the limit is dropped completely, and a limit of zero gives an empty string.